The drawing-attribute setters on VellumModel (fill color, text color, object text, draw style, fill mode, shape parameter and probably more) each repeat the same check, record and assign logic. Any fix has to be repeated in every setter and they can drift apart. The wanted outcome is one shared path that behaves exactly as today and keeps the recorded attribute kind type-checked.

Today every setter such as SetFillColor or SetDrawStyle does the same steps. It returns false when there is no current object and true when the value is already equal. Otherwise it calls recordAttribute with the old and new values wrapped in QVariant, assigns the field and calls changed. recordAttribute takes a plain int that callers build with int(ChangeRecord::Attribute::X) and casts back inside. That cast lets any integer through.

I'll add a private member template that takes a pointer-to-member of VellumObject, the new value and the attribute enum, and make each setter forward to it. I'm using a pointer-to-member rather than a lambda per setter because every field is a plain data member of VellumObject, so one template covers QColor, QString and qint16. recordAttribute now takes ChangeRecord::Attribute directly. Its definition in the other source file has to match, and the recording guard is unchanged. Tests should pin down that each setter returns false with no current object, that setting an equal value records no change, and that undo and redo restore the exact old value for each attribute kind.